When a button, double-click, focus, key or unload handler on the fixed-assets form runs into an error (for example, the fiscal period is missing from the configuration when "Alta" is pressed), the exception escapes the handler into Qt's event loop instead of being reported. The user gets no usable message, and the application may be left in a bad state. Each such error should appear in the standard error dialog under the name of the handler it escaped from. That handler should stop there, and the form should stay usable, as users of the old screens expect.

Right now every signal connection in `construyeLista` and `construyeBien` is a bare lambda that calls the handler, such as `CmdAlta_Click` or `FG_Bienes_DblClick`. `closeEvent` and `reject` call `Descargar` directly. `eventFilter` calls the GotFocus, KeyDown and KeyPress handlers for both field arrays, and the MouseDown handler for the buso array, inline. None of these paths catches anything. The handlers are written on the assumption that they trap no errors of their own. So any `std::exception` thrown from the rules object or the database leaves a Qt slot or event handler, which Qt does not support, and the user never sees `ReportaError`.

I don't want to put a try/catch inside every handler body. The handlers should keep their current shape, and tests that call them directly, like `txtbuso_GotFocus`, should keep seeing their plain behaviour. Overriding `QApplication::notify` would catch everything, but it loses the handler's name, and the dialog title should carry that name. So I'll add a small file-local template, `atiende`, that takes a routine name and a callable. It runs the callable, and on `std::exception` it calls `utilidadesKor().ReportaError(kx::comoErrorVB(e), name)`. Each connection and dispatch point goes through it. Only `std::exception` is caught. Anything else still propagates, which I think is the right limit for now.

In `eventFilter` the wrapped lambdas capture by reference. This matters because `txtbuso_KeyPress` and `txtCalculo_KeyPress` take `ascii` and may change or zero it. The code after the call, `if (ascii == 0) return true;` and the insertion of a replaced character, has to see that change. If a handler throws partway through, the filter carries on with whatever values `codigo` and `ascii` hold at that point. The return-true checks for 13 and 116 still run after a failed KeyDown, so Enter and F5 stay consumed. The focus and key routines serve both arrays, so I'll report them under the generic names "GotFocus", "KeyDown" and "KeyPress". For the right-click path I'll use "txtbuso_MouseDown", because only the buso array has it. The filter still returns true there even if the handler fails.

For unload, `closeEvent` accepts the event before calling `Descargar`, and I'll keep that order, so the window still closes when the unload handler fails. The error is reported under "Form_Unload". In `reject`, the call stays guarded by `estado_ == Estado::Cargada`, and `QDialog::reject()` still runs after the report, so Esc closes the dialog whether or not unloading threw.

An error can also come out of `Mostrar` itself, which is outside any handler. The place that opens the register from the journal entries wraps `ventana.Mostrar()` the same way and reports under "FrmMA_BienesUso", adding an include of `ManejoErrores.h` there. Afterwards it still reads `pAceptado` as before. Other callers of `Mostrar` probably need the same treatment, and I still need to check them.

The test should go through the real connection, not call the handler. It should load the form from the journal entries, delete the `PERIODO` key from `TA_CONFIGURACION`, and click `CmdAlta`. Then it should check that exactly one message was shown, that its title contains "CmdAlta_Click", and that `SSTab1` is still on tab 0, meaning the handler stopped before switching pages. A companion test should call `txtbuso_GotFocus` and `txtCalculo_GotFocus` directly. It should pin down that the indices and `CmdConsulta`'s enabled state stay as they are, so the wrapping doesn't change normal focus behaviour.